Support glyphs look too small and faint in the 3D view, and the filled internal-force diagram shades differently depending on which side it is viewed from, so its sign is hard to read. Supports should stand out more clearly, and the diagram fill should show the same colours from every direction.

In drawAnnotations the supports glyph actor is built with a width of 1.5, probably its line width, and opacity taken from the Restraints transparency setting, with a floor of 0.2. Together with the small support size of 0.025 times the extent in the geometry code, the restraints get lost against the model. I raise that width to 2.5. The glyphs themselves also grow to 0.04 times the extent, rings to 0.8 times h, and springs get longer and wider in the geometry builder. The opacity handling stays as it is.

In showDiagram the fill actor is created at opacity 0.6 and then lit like any surface. A flat strip seen edge-on or from behind shades darker or lighter, so the positive and negative colours stop matching the legend. I turn lighting off on a.diagramFill so the colours show as given. The outline actor keeps lighting and its 1.5 width. The early return when both fill and outline are empty comes before this, but fill can still be empty here when outline is not, so a.diagramFill is valid only as long as glyphActor never returns null, even for an empty fill. Checking that the fill actor's property has lighting off is a simple thing to pin down in a test.